The byte-text helpers expose more than the program uses: a general offset search, a byte-equality wrapper and replace-all with any replacement. Their only callers strip a fixed arrow or swap a single date byte. The library should shrink to what callers need, with tests matching.

Today FindText delegates to SearchText. SearchText returns npos for an empty pattern or an out-of-range start, uses the library find for patterns up to kShortPatternLimit, and uses a Knuth-Morris-Pratt scan beyond that. TextEquals is only a == on two string_views. The callers do less than this. The converter calls ReplaceAll with an empty replacement, and the date code swaps '.' for a single separator byte. So I plan to give the converter a removal-only RemoveAll, replace the date swap with std::replace, and compare the duration cell to "1" directly. That leaves SearchText and TextEquals with no callers, and both can go, along with <vector>.

FindText must keep its contract. It returns 0 for an empty or absent pattern and otherwise a 1-based position. I will fold the empty check in next to text.find.

In this test file, the SearchText and TextEquals expectations go. The FindText checks stay and still pin the result on text where prefixes repeat: 51 for the pattern and 0 for the pattern plus "c".